When the print service is slow to answer the request that carries a job's document, as on a loaded machine, the print fails and the user gets an error box. The answer should be waited for within the call's own limit, so the document prints once without any message.

Right now `sendDocument` ends the request with `cupsFinishDocument` and counts the job as taken only if the returned status is at most `IPP_STATUS_OK_CONFLICTING`. The library's own ending stops reading the answer at the connection's first silence. So a service that sends the head of its answer and then stalls longer than the connection's timeout looks like a failure, even though the document went through. The other requests already go through `Connection::exchange` with its bounded reader, which probably waits as long as the call allows.

I'll end the request through the connection instead: a `finish` that writes the last empty chunk, waits out `httpUpdate` and reads the answer with the same reader as `exchange`, which I'm splitting out as `readAnswer`. `noteAnswer` then records the outcome the way other calls do. What it does with a refused or too-large answer still needs a look. The answer is null unless the result is Answered, so the status is only read in that case. `ippDelete` then frees it, and the finishing still happens after a failed write. The test should make a proxy stall mid-answer for create, send and release. It should check that the job prints, no box appears and each request is seen once. A leaving test's timing bound also needs to allow for a loaded machine.